The channel-scan sources have drifted from the project's formatting style. Several statements run past the line width, nested conditional expressions are laid out differently from one place to the next, and a one-line function body sits on the same line as its signature. Running the formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder to read. Bring the channel-choosing and satellite-list code, the scan tool, and their tests into line with the formatter's output, with no change in behaviour.

In this file, `Chosen` keeps a tv/radio test that runs well past the width, `RecordOf` chains two conditionals to pick `kSystemDvbs2`, `kSystemDvbs` or `kSystemEither`, and `UpdateSatelliteList` has two long lines. One builds the header view by slicing the text to `headerEnd` and then skipping a three-byte BOM if there is one. The other sets the `LNBSource` value and records `sourceColumn` in a single statement. Every one of these is correct. The cause is only that they were written or edited without the formatter being run, and the same drift shows in the scan tool's main file, in the table printer's DVB-S2/DVB-S/"?" choice, and in the two test files.

I want to take exactly what the formatter produces and not hand-wrap anything, so that the next run is a no-op. That means accepting its layout for chained conditionals, where the conditions line up and `:` leads each continuation line. It means splitting the `string_view` chain one call per line, putting the `OnInterrupt` body on its own lines, and breaking `Fail` messages at the `+`. It is tempting to tidy further while I am here, for example by pulling the BOM check into a named boolean or rewriting the system mapping as a small function. I will hold back from that, because a pure reformat is easy to review as whitespace-only, and mixing in refactors would hide it.

The main risk is touching string literals. The expected CSV text in the satellite-list test is built from adjacent literals with embedded `\r\n`, a leading BOM and quoted names with commas. Re-indenting must move whole literals and never split or join them, so the bytes compared stay identical. The tests are the check here. The round-trip of 100 channels, the replace-or-append satellite-list cases and the written-sky scan should all pass unchanged. A formatter dry run over the touched files should then report nothing left to change.